Long one-time work on a large collection, such as building the search index or deleting many quotations, runs on the window's thread today. The window freezes between progress reports, and a Stop press only takes effect at the next report. A long SQLite statement cannot be stopped midway. The work should run beside the window and stop promptly when asked, with nothing changed.

Right now run_shown calls the work inline. Cancelling only happens when the progress callback sees progress_or_stop return false and throws, so one long statement, like a big delete or an index build, blocks everything until it returns. I am moving the work to a worker thread that opens its own connection with Database::open. In this file that needs three things. First, a way to let an atomic flag interrupt SQLite, so the connection gets stop_when, which installs a progress handler every 2000 VM steps that returns nonzero once the flag is set, and clears it when passed null. Second, the table_counts cache is keyed by Database pointer in one static map, and two threads would now touch it, so I am making it thread_local. Each connection is used on the thread that opened it, so that is enough and cheaper than a mutex.

Third, an interrupted statement comes back as SQLITE_INTERRUPT, which would show as a raw error. In the error path I map rc & 0xff == SQLITE_INTERRUPT to DbError(db_errors::cancelled, "Stopped.") so callers treat it like a user stop and the transaction is undone. A test should set the flag during a long query and expect the cancelled error. It should also clear the handler and confirm later queries run normally.